The application icon decodes every PNG size from 16 to 256 pixels before the main window can appear. Most of that cost is the large sizes, which a title bar or taskbar at scale 1 never shows. Start-up should not wait on them. The window should appear quickly, and the full icon set should still be available once it is on screen.

Right now applicationIcon() registers the resource and loops over sizes 16, 24, 32, 48, 64, 128 and 256. For each size it reads the PNG with a reader forced to the "png" format, so no other image plugins load. Every caller pays for all seven decodes. I want callers to be able to ask for only the small sizes, 16 through 64. I add an IconSizes parameter that defaults to All, so existing call sites keep their behaviour. I move the sizes into a constexpr kSizes array and stop after the first five entries for Small. The explicit PNG reader setup stays untouched.

The rest of the plan is a helper, CompleteIconAfterFirstPaint, which hands the window the full set once it has painted. The start-up path probably needs to call applicationIcon(IconSizes::Small) and then that helper. A test should check that Small yields exactly the 16–64 sizes and All yields all seven. If someone reorders kSizes, the hard-coded count of 5 silently goes wrong, so the test should catch that too.